Calculated columns in Access 2010+ databases are imported with the type named in their definition, not the type of the results Access keeps in each row. For example, MonthlySalary in calcFieldTestV2010.accdb is defined as Double but holds currency. Such columns should come in with their result type and the values Access actually stores and shows.

Right now the column plan takes its type from the column's own type code. StoredColumn carries name, type, precision, scale and required, and ColumnPlan's valueType is just that stored type. A calculated column keeps the result of its expression in the row, and that result's type is in the "ResultType" property. So it can disagree with the declared type, and the bytes get decoded the wrong way. I record resultType on StoredColumn, set to 0 for an ordinary column of values, and fill it only when the column has a non-empty "Expression". That way a stray ResultType on other columns is ignored. ColumnPlan gets a calculated flag, and planColumn switches on the result type when the flag is set.

Several edge cases follow from this. A calculated Boolean is not the null bit, so that shortcut must skip it. Memo results need their long value read before the stored result is unwrapped. A calculated decimal gets no fixed precision or scale, because each value carries the scale of its own computation. The header comment should say this. Tests should pin the column descriptions and the result values for calcFieldTestV2010.accdb. They should also check that extDateTestV2019's DateNormalCalc matches DateNormal.